Each request/answer exchange over the serial port now goes through the stream threads, and every hand-off costs a thread wake-up. A thread that is waiting for an answer should be able to write and read the port itself where the platform permits it. On Windows the existing thread-based behaviour stays.

Today the serial I/O header declares no way to do I/O on the port besides PortReader and PortWriter. Their POSIX bodies poll and read or write the descriptor inline: read() polls for POLLIN up to ioWaitMs, and write() polls for POLLOUT when the driver's queue is full. No other thread can reach that logic, so the streams must hand every request and answer to SerialInThread or the writer thread. I plan to expose two free functions that take a SerialPort. writeAtOnce writes without waiting and reports nothingYet when the error is retryable. readWithin takes an explicit timeout and buffer. I also add callingThreadIoAvailable so callers can ask first. PortReader::read and PortWriter::write then wrap these functions, and write keeps its POLLOUT wait.

On Windows the overlapped requests belong to the stream threads, so the functions there return failedAtOnce and the availability check returns false. The input stream needs a receive lock so that arrivals keep their order across threads. It also needs a stand-aside window so the reader thread does not race a caller. Tests should check that a time-out or a lost port falls back to the reader thread and that bytes are never reordered.